The tables library gives no way to compute the 64-bit digest of bytes that arrive in pieces. A caller that builds an image in separate parts has to join everything into one buffer before it can hash it. Large count tables also grow their storage through the ordinary allocator, which is poor for very large arrays. The library should offer an incremental digest whose result always equals digest64 of the joined bytes, and a way to back large vectors with memory suited to big blocks. Tests should cover both.

Today digest64 takes a whole string_view. It feeds full kBlock-sized blocks into its lanes and then finishes on the tail and the total length. That is fine when all the bytes sit in one buffer. The image work is moving toward holding parsed tables in memory and writing them out section by section, so the writer wants to hash as it goes. I'll add a streaming object that carries the lanes, a pending buffer of up to one block, the count of bytes held and the running length. Each feed first tops up the pending block, then runs whole blocks straight from the input, then keeps the rest. Finish hands the pending tail and total length to the same lanes.finish, so the result matches digest64 bit for bit. The state sits behind a pointer so digest.h need not expose Lanes or the intrinsics.

The edge cases all sit around block boundaries. An empty feed must change nothing. A feed can exactly fill the pending block, cuts can repeat at the same offset, one piece can hold everything, and nothing at all can be fed. The test should cut a 300-byte pattern at 0, 1, 63, 64, twice at 64, 127/128/129, 299 and 300, always with a nonzero seed. It should also check that an unfed stream equals digest64("").

PairCounts' owned_ moves to a BigAllocator. Its test should push past kBigBlock and then shrink, shrink_to_fit and regrow with a fill value. It should also check that old values survive each reallocation and that the new tail holds the fill.